When a folder, FIFO or device sits where a question's sound clip should be, making questions goes wrong. Recording or speaking a clip for a new question either hangs, waiting on a FIFO, or hands such a thing to the system's program. A question can also be stored pointing at something that cannot be a sound file. In the other direction, a written question sometimes keeps a clip from an earlier recording, and a clip recorded once gets attached to the next sound question too. The question-making screen should refuse such a path with a message. It should store a clip only with the sound question it was made for, and each new sound question should need its own recording.

Today VlgBtnClick calls bestaandeOpname() whatever the question text is, and passes that clip to vraagToevoegen. The only check is that a sound question (vraag == geluidMarker) must not have an empty clip. So a written question added after a recording is stored with that recording's path. After any question is added, HuidigeOpname, m_laatsteOpname and the PlaySpd button are left as they were. That means the next sound question silently reuses the same clip file. bestaandeOpname itself checks only that HuidigeOpname is not empty and QFileInfo::isFile(). isFile follows symlinks and says nothing about opening the path without blocking.

My fix is to work out up front whether the question is a sound question. Only then do I ask for the existing recording, so a written question always gets an empty clip. Once a sound question has been added, I clear HuidigeOpname, reset m_laatsteOpname and disable PlaySpd. The clip now belongs to that question. I do not clear the state after a written question, because the user may still be about to enter a sound question for that recording.

For the path checks I use the shared helpers in clipbestand.h instead of scattering QFileInfo calls. The other call sites (SpeelGeluid, StartFile, the category speaker, the quiz screen) move to clipPlek and isGewoonBestand as well, and this screen should agree with them. bestaandeOpname becomes isGewoonBestand(naarQt(HuidigeOpname)). Probably that also covers the empty path, since the old code tested for it explicitly; I still need to confirm the helper returns false for an empty string. In RecSpdClick and InsprekenOK I compute clipPad and check clipPlek before anything happens. If the result is ClipPlek::Anders, the state is cleared the same way and a message appears. RecSpdClick shows " Kan geluidsbestand niet opnemen ". InsprekenOK shows "Kan file niet openen", matching StartFile. Then the handler returns without touching the path.

There are edge cases. A missing file is fine for recording, since it gets created. An existing regular file still goes through the overwrite question further down, in StartFile. A folder named like the clip counts as Anders and is left alone. Clearing the state on refusal matters. Otherwise an earlier valid recording would remain attached and pass the check in VlgBtnClick for a question whose clip could not be made.

Tests should cover several cases. A written question added after a recording must be stored with an empty clip. Two sound questions in a row: the second must be refused with " Geen geluid opgenomen " until it is recorded again. With a FIFO, and separately a folder, at the clip's path, both recording and speaking must show their message without blocking. The FIFO or folder must be left as it is, and PlaySpd must be disabled afterwards.